Scrolling the mouse wheel over a combo box on an editor page, such as the stage selector on the incorporation sales page, can change its selection while the user only meant to scroll the page. This silently alters data. Combo boxes should stop reacting to such stray wheel input.

Today CWZDVendasIncorp builds m_etapa as a plain QComboBox. The distribution field goes through CCampoCombo, which also creates a plain QComboBox. So both pick up Qt's default wheel handling, and a pass of the wheel over the page can move the stage. The same construction repeats on the receipts, exchange and works pages, in several dialogs and in CSeletorTaxaRegime. Patching each instance one by one would be easy to miss somewhere. Instead I'll construct a shared kit::ComboBox at every site. The date edit on the works page is not a combo, so it gets kit::WheelGuard directly.

kit::ComboBox probably derives from QComboBox, since the Combo helper still returns it as QComboBox*. If so, m_etapa's declared type, its object name "comboEtapa", and the existing connections and lookups can stay as they are. A test should pin two things. A wheel event over an unfocused stage combo leaves currentIndex unchanged. Deliberate selection by keyboard or click still works.